When sequencer events arrive in a batch, the raw packet tap gets the whole batch in a single call. A tap consumer should see each incoming MIDI packet on its own, one call per event, in arrival order. Parsing and filtering of the events must not change.

Right now `MidiInput::process` parses the whole word vector with `parseMIDIEventList`. When `tap` is set, it also hands that same vector to `packetHandler` in one call. On the sequencer path a batch holds several events, one word each, so the tap sees them glued together and can't tell where one packet ends and the next begins. I want the tapped path to walk the words, wrap each in a one-word packet, parse it, append the parsed events, and call `packetHandler` with that packet. The events that reach the `MidiInputFilter` step stay in the same order. The untapped path keeps parsing the whole vector at once, which is probably cheaper. Parsing per word assumes every sequencer word is a complete packet. That holds here because a sequencer event becomes one MIDI 1.0 word, but it would be wrong for multi-word messages.

Tests should push three words through `batchesForTest()` into one batch: a note on, a 0x10F80000 word, and a note off. They should then check that the tap fires three times, each call carrying a single word, with the source reported as `kUnknownSource`. The existing peer test should also count tap calls and expect five calls for five words, not just five words in total.